When a book's markup says it is UTF-8 but its bytes are not, or a stray Windows byte such as 0x94 sits in an otherwise UTF-8 file, the builder passes the invalid bytes into the spoken text. C1 control characters also get through, though other control bytes are dropped. Text that is not valid UTF-8 should be left out, and C1 controls should be dropped too, so the reader always receives clean text.

TextBuilder::addText walks the UTF-8 bytes it is given and assumes they are well formed. silentCharacterAt catches the soft hyphen (C2 AD), zero-width spaces and joiners, and the byte-order mark. A parser can hand over a mislabelled document unchanged, so a lone 0x94 or a Latin-1 è passes through as raw bytes and ends up in the output as invalid UTF-8. The cheapest fix sits at the entry point, not in the byte loop. If isValidUtf8 fails, I decode with QString::fromUtf8, which turns each bad sequence into U+FFFD. I remove every replacement character, re-encode, and recurse. The re-encoded text is valid, so the recursion ends after one step. The cost is that a genuine U+FFFD in that one call disappears as well, which is acceptable. Valid input takes the same path as before. I also widen the C2 check to cover C2 80 through C2 9F, the C1 controls, since they are never spoken either.

The header comment needs a note that non-UTF-8 bytes are left out. Tests should cover "Bon\x94 dia" becoming "Bon dia." Detecting a document that declares utf-8 but is really WINDOWS-1252 probably lives in the charset detection code and still needs checking there. That test should expect "Frère."